In the cluster posting test setup, the wait for the second node to hold the DailyRate one-row-per-date guard index is a hand-rolled deadline-and-sleep loop. It should use the shared polling approach the suite relies on elsewhere, keeping the same failure message when the guard never shows up.

Right now the setup works out an end time from steady_clock plus kDeadline. It then keeps querying node2 through information_schema.STATISTICS until the count is "1". It sleeps 50 ms between tries and throws "the second node does not hold the cluster guard" once the clock passes the end. That works, but it duplicates polling logic. There is probably a waitFor helper taking a predicate and a timeout in milliseconds that other waits already use. Having one pattern keeps the timing behaviour consistent and the setup shorter.

I'll convert kDeadline to a milliseconds count as an int and pass it as the timeout. The lambda captures node2, database and guardOnNode2 by reference, which is fine because it runs synchronously. The exception text stays identical. I still need to check waitFor's poll interval and whether it checks the predicate one last time at the deadline. If the chrono and thread headers are no longer used anywhere else, they could go, but I need to confirm that first. The existing tests that depend on this setup should pass unchanged.